When no GL is available, SDL video output still goes through an SDL_Renderer. That adds a needless layer and can fail on headless or software-only setups. Without GL, frames should be drawn straight onto the window's own surface. The presented picture and frame counting must keep working as they do now.

Right now the test reads the presented frame back through SDL_GetRenderer and SDL_RenderReadPixels. That means video output without GL depends on a renderer existing. I want the non-GL path to blit into SDL_GetWindowSurface and then update the window surface, and I want that choice to be observable. So TSdlVideo gets a Path() accessor returning a TPath value, and the test can check it is TPath::Surface when GL is absent. Relying on a renderer's software fallback would keep the extra layer, and a test reading through a renderer would no longer match what is actually shown on screen.

The surface's pixel format is whatever the window gives, so the readback uses SDL_ConvertPixels from surface->format->format to ARGB8888 with the surface's pitch. The test still checks that the first pixel's RGB is 0xC86432 after a 4x2 present and that PresentedFrames is 1. The renderer creation code in the video class has to change to pick the surface path, and this test should confirm that path is chosen.